With ORV_QUIT_AFTER_START=<ms> set, the editor's test mode starts its countdown as soon as the window is set up. It does not wait for the window to be painted. On a slow or loaded machine the time can run out before anything is drawn. ORV_SCREENSHOT then saves a blank screen, and the title, maximised state and recent list can be reported for a window nobody saw. The delay should count from the first paint on screen, so that screenshot tests hold up under load.

Right now main arms a QTimer::singleShot for quitAfter.toInt() milliseconds just before RunMaximized, whenever ORV_QUIT_AFTER_START is set. When it fires, it grabs the screen if ORV_SCREENSHOT asks for it, prints the title, the maximised state and the recent rows joined by "|", and then closes the editor. The clock therefore starts before the window is mapped or painted. Any time the Xvfb server or the machine is slow eats into the delay, and the screenshot in FillsARealScreen can catch a bare screen.

The same file already has something that notices the first paint, ORV::FirstPaintExit, which is installed as an event filter for ORV_EXIT_AFTER_FIRST_PAINT. It is constructed with a callback, so I can build a second instance whose callback arms the same single-shot timer. The grab-and-report body stays exactly as it is, and the delay comes to mean "ms after the first paint". I would rather reuse it than write a new filter or poll qWaitForWindowExposed, because then both test modes agree on what "painted" means. I construct it unconditionally but install it on the editor only when quitAfter is set. The existing firstPaintExit installation stays as it is. I capture ms by value, so the lambda does not depend on quitAfter.

The header comment has to say the milliseconds now count from the first paint being on the screen. It is worth checking that FirstPaintExit fires only once. If it fired again on a repaint, it would arm a second timer.

For testing, FillsARealScreen should still get a non-blank screenshot and all three lines. It stays meaningful only if the delay really starts after the paint.